The history panel's "Pad" button in the complex-number calculator should only bring up the notepad. Today it hands the panel's record over as a new document. That puts a new-document question in front of the user, and it replaces whatever the user was writing in the notepad. Pressing "Pad" should show the notepad with its current text left exactly as it was. It should ask nothing and create no new document. The panel should keep its own record. An empty panel should behave the same way.

Right now the panel's Toolbar1_ButtonClick("Pad") handler treats a non-empty record as something to send. It asks the notepad for a new document. If the notepad's own question is cancelled (allowNew false in the fake), nothing happens: the text stays empty and the pad is never shown. If the question is accepted, the notepad gets a new document holding the record, such as "(3+j4) + (1+j2)\n= 4  +  i 6\n", and is then shown. An empty panel already skips the hand-over and only shows the notepad. So the wanted behaviour is just that empty-panel path, used every time.

The simplest fix is to drop the hand-over branch and always just show the notepad. I could keep the new-document call and stop it from copying the text. But that would still raise the notepad's question, and it would still destroy the user's document, which is exactly what has to stop. Whatever helper sends text to the notepad from this panel may then have no callers left. That needs a look before I remove it.

The test needs rewriting. I will fill the notepad with "the user's own document" and press "Pad" on a non-empty panel. After that, shown should be 1, newDocuments 0, the text unchanged, and no message boxes counted. The panel's rt1 should still hold the record. Then, after "New" is answered Yes, an empty panel pressing "Pad" should give shown 2 and newDocuments still 0. The test name and the top-of-file comment should say this too.